Clicking a row in the DX spot list sometimes takes the wrong spot. Spots keep arriving from the cluster and go on top of the list, so between pressing the mouse button and releasing it the rows slide down under a still pointer, and the oldest rows fall off the end. The click then puts another station's call in the call field and tunes the rig to its frequency. A click on a row should always act on the spot that row showed when the button went down, and a double click should follow its first click's spot.

Today the list txtDX is wired through QTreeWidget's itemClicked and itemDoubleClicked signals, and txtDX_Click takes the QTreeWidgetItem Qt hands it. Qt decides which item was clicked from the release, not the press. redrawSpots puts new rows on top and trims the list to ListRows, so a row under a still pointer at the press can have moved down by release time. The release then lands on whatever row now sits there, or the pressed row may have left the list entirely. The band-map labels already deal with this: shown_ keeps what each label showed at the last redraw, and a press acts on that. The list needs the same rule.

I will stop connecting to the view's signals and install an event filter on txtDX's viewport instead. On the press I record the spot under the pointer in pressedRow_, built by rowAt from the item's call and frequency texts plus the spot's serial. The serial gets stored in the item's UserRole data when redrawSpots builds the row, which means SpotRow has to carry a serial. On the release, txtDX_Click acts on that recorded row wherever it now is, even if it has been pushed out of the list. A release outside the viewport clicks nothing. I would rather filter the events myself than re-find the item from QTreeWidget's current item, because the current-item handling in redrawSpots is already tuned so the view does not scroll. Keeping the view out of the mouse events entirely keeps it from changing selection or scrolling under us. txtDX_Click's signature changes to take a Spots::SpotRow, and the decision logic moves to a testable Spots::clickOnRow.

There are several edge cases. The second press of a double click belongs to the row its first click took, even if a different row now lies under the pointer, so lastClickOnRow_ remembers whether that first click hit a row. A double click on the empty part of the list should not open the spectrum map. A press on empty space leaves pressedRow_ empty. clickOnRow should take nothing when the row's frequency text does not read as a number. The existing tuning_ and mapAfterTuning_ handling stays the same, so a double click during tuning still opens the map only after tuning ends.

ListRows moves from a class constant into the Spots namespace, because both the store side and the view use it. BandMapSpots and redrawSpots then refer to Spots::ListRows. The header needs <optional>, and the file's opening comment should say the spot is taken "at the press".

Tests should pin down three cases: a press on a row, then spots arriving, then a release over a different row, which must still take and tune the pressed spot; a pressed row pushed out before the release, which must still be taken; and a double click whose second press lands on another row, which must open the map after the first row's tuning. The window test fixture probably needs splitting so a non-parameterised test can reuse the cluster, radio and clickSpot helpers.